In timed APU mode the sound clock drifts ahead of the console clock. Each frame's APU target is the anchor plus the larger of one frame's worth (17,088 APU clocks) or the elapsed guest time mapped down. So when a DMA pushes a frame past its VBlank and the next frame is short, the pair feeds the long stretch plus a whole frame, not what the guest clock actually gave. Rounding down on every frame also loses the leftover fraction. I want the timed APU time to track the guest time since reset exactly, and still feed at least a frame's worth per frame when the guest clock runs slow. It must also survive snapshots.

Right now recomp_apu_frame_end_target takes the anchor and the elapsed master cycles. It returns anchor + max(elapsed × 17,088 / 357,368, 17,088), so the clamp applies to each frame on its own. A 400,000-cycle frame ends at 19,126, and a short frame after it gets a whole extra 17,088, which gives 36,214 instead of two frames' 34,176. The mid-frame target, recomp_apu_target_clock_for, also starts each frame from apu_anchor, so it inherits the same drift.

My plan is to keep running totals in RecompFrameClock and stop clamping per frame. apu_exact is the exact APU clock of the guest time up to the guest anchor. apu_fraction carries the remainder in 1/357,368 units, so three 357,375-cycle frames reach 51,265 and not 51,264. apu_min_clock adds 17,088 for each frame ended. The frame target is the larger of exact and minimum, and it never drops below apu_anchor, because the APU clock must not go back. For that reason the function now takes the clock struct and moves it forward. I'll add a shared helper that carries the fraction, and route apu_clocks_for and the mid-frame target through it. The mid-frame target becomes max(exact + the partial elapsed, anchor), with the fraction copied so nothing is changed. Untimed mode stays frame_counter × 17,088 and must leave the fields untouched.

The three new values have to go into the snapshot trailer, carved out of the reserved bytes, with the offsets asserted. Tests should cover these cases with a fresh clock each:
- long then short giving 19,126 and 34,176
- short then long giving 17,088 and 34,176
- a slow clock stepping a frame at a time
- the fraction carry
- untimed leaving the fields at zero

The driver test's second target becomes 2 × 17,088.